Storing a message today writes its body under its final numbered name before the index lists it, using a number this process reserved for itself. Another process can take the same number. An interrupted store leaves a file that looks like real mail. UIDs can also go backwards when an older index comes back from a backup or a rebuild, so clients may see a UID reused. Delivering one message to several mailboxes is not all-or-nothing either. Bodies should stay invisible until committed, and UIDs must never repeat. A copy that fails should undo its siblings.

Today the shared mailbox header carries the whole body-numbering scheme. CommittedIndex records last_file_number, Mailbox keeps reserved_number under totals_lock, and ReserveBodyNumber hands a store a number above everything on record before the body is written. ReleaseBodyNumber gives a number back when an unlisted body is removed. InFlight tells the new-index path which numbers belong to stores still under way. Remember even resets reserved_number when the folder changes, because numbers handed out for another folder mean nothing. The body therefore exists under its final `.eml` name from the moment it is written until the commit lists it.

The cause of the trouble is that the number is chosen too early and only this process knows about it. A second writer can number past what we know, which is why PlaceMessage has to check NumberListed and fail. A crash between the write and the commit leaves a numbered body with no record, and the recovery path then lists it as mail. UIDs have a separate weakness. They come from the index alone, so when an index from a backup or a rebuild is put back, the next UID it gives can repeat one a client has already seen.

My plan is to stage every body under a name nobody reads and give it its number only inside the commit. The commit starts from the header's LastFileNumber and renames the body to the next number. If the rename fails with EEXIST, it tries the following number, up to a fixed count of attempts and never past INT32_MAX. With that in place, reserved_number, last_file_number, InFlight, ReserveBodyNumber and ReleaseBodyNumber all go. I also considered keeping reservations and making them visible across processes through a lock file. That would still leave final-named files after a crash, so I reject it. For UIDs, I keep a last-UID value beside the index. KeepUidsUpTo makes sure it covers the UID about to be written before any index that gives it is written. It writes the value kUidBlock ahead, capped at INT32_MAX, so most commits write only the index. The value is cached in kept_uid and kept_uid_folder under `lock`, and it is reread whenever the folder differs. CurrentIndex has to raise an index read from disk so it never numbers below the kept UID. The index path helpers probably belong with the new folder header, so I drop IndexPath, DamagedIndexPath and BodyPath here and include MailboxFolder.h in place of MailboxRebuild.h and Paths.h.

Quota has a new gap once numbers are no longer reserved. Deliveries under way are not counted anywhere, so held_bytes under totals_lock records the bytes set aside for them. Multi-mailbox delivery, through the copies class in MailStore.h, commits each staged copy in turn. If one copy fails, the copies already committed are taken back by their StoredMessage, which is the body number plus the UID. A record's slot alone can move, and a rebuild can give a body a new UID, so the slot is not enough to identify it.

The edge cases I need to handle are these. A rename can fail for a reason other than EEXIST, and that stops the attempts at once. The number can run up to INT32_MAX. A program folder can change between calls. The kept-UID file can be missing or unreadable, and a failure to write it must fail the commit with a log entry, not be ignored. When the first open sweeps staged leftovers, it must now also list committed bodies that the index lacks.

Tests should cover several things. One restores an older index and checks that the next UID is higher than every UID given before. Another places a foreign file at the next number and checks that the commit skips past it. A third checks that a run of commits inside one block does not rewrite the kept-UID file. A fourth fails the second copy of a two-mailbox delivery and checks that the first copy is gone. The last kills a store after staging and checks that no message appears.